Putting many layers on the current plane at once, for example when a group of windows comes back on screen, is done one layer at a time. Each add searches the layer list again, so the cost grows roughly with the number of layers times the length of the list. I want a way to add a whole group of layers to a plane in about linear time. It must leave exactly the same stacking order that adding them one by one would. It must also tell exactly the same layers that another was put in front of them, because code downstream relies on that notification.

Today `LayerSet::addLayer` handles one layer per call. It probably finds the layer's place by searching the list and tells the layers it now stands in front of through `orderChanged()`. It then sets the plane bit, marks `orderChanged_` and adds the layer's bounds. Showing n layers this way repeats the search and the vector insert n times. The cost is not the placement rule but doing it one layer at a time.

I will rebuild the list in one pass. First I filter the input in turn, as `addLayer` would take it. Null layers and layers already on this plane are skipped. Setting the plane bit as I go makes a layer given twice count once. I record each kept layer's turn, starting from 1, and listed layers have no turn. Among layers of the same level and order, a later add goes in front. So I reverse the batch and then sort it stably by (level, order). `std::merge` with the batch as the first range places batch layers before listed ones of the same place, because merge takes from the first range on ties. Inserting each layer after a binary search would still be quadratic in the moves, and calling `std::sort` on the whole list would lose the tie order.

Notifications come from a single walk over the merged list. I keep the latest turn seen so far. A layer is told when a layer with a later turn than its own stands ahead of it, and listed layers count as turn 0. The comparator uses only `<` and `==`, so the extreme int values `INT_MIN` and `INT_MAX` cause no trouble. One edge case matters: a listed layer whose place changed while another plane was current can leave `layers_` out of order. Merging then would not match what `addLayer` does, so I check `std::is_sorted` first and fall back to calling `addLayer` for each layer. If every layer is filtered out, I return without marking the order changed.

The header needs the declaration, and `VNDisplay` gets a `showLayers` that forwards to the current plane. A test should add the same setups both ways and compare the resulting order and the told flags. The setups should cover an empty list, ties at the same place, layers given twice, layers already listed, extreme levels and an empty batch.